When a snapshot copy of an interpreter that is waiting on a download gets released, the live interpreter's download wait is dropped. The transfer stops holding it, and the running interpreter moves on early. Releasing a copy should leave the original's wait in place. A copy that comes back after the job has ended should still run on.

Right now, copying an interpreter carries the `downloadWait` ticket over unchanged. `DetachDownloadWaits` calls `DetachHttpTransferWait` on whatever ticket it finds. So a snapshot made with the copy constructor or `CopyFrom`, once passed to `ReleaseEventInterpreter`, detaches the same ticket the live interpreter depends on. `HttpTransferHoldsWait(ticket)` then goes false while the original is still waiting. I would rather not add an ownership flag to every interpreter. Instead, `CopyFrom` can negate a positive ticket. A negative value marks a copy that waits for the same download without owning it. The detach path then only detaches when the value is positive. `Waiting` in the run loop checks `std::abs` of the ticket so copies keep waiting, which needs `<cstdlib>`. The field comment should say copies hold it negated.

In the existing test, a copy taken during the transfer now reads `-ticket` instead of `ticket`. I'll add a scoped snapshot built from `*waiting` and released at once. The test should then assert that `HttpTransferHoldsWait(ticket)` is still true. The copy must still run on once no job holds the wait and clear `downloadWait` to 0.